A pick from a dropdown list is not told apart from other ways the list's value can change. The wheel, stepping keys, or leaving a field whose typed text matches an entry can look like a pick. Only a real pick, made with the mouse or keys from the opened list, should count. Tests should open lists the way a clerk does, and they should check this.

This test file's MousePickFromTheOpenedList test does every step of a mouse pick inline. It calls showPopup on page->YunShuGongJu and waits for the popup window to be exposed. It sets the view's current index to row 2 and clicks that row's visualRect centre. Then it waits for the popup to hide. Other test files need the same gestures: mouse and key picks, open-then-Escape, a wheel turn, and a click on the list button. I'm putting these into a shared support/ListActions header so every test drives lists the same way. Here that reduces to pickWithMouse(page->YunShuGongJu, 2), guarded by ASSERT_TRUE so a popup that never opens or never closes fails the test early.

The assertions stay as they are. The text must be 海运集装箱, focus must move to TiYunDanHao, and JiZhuangXiang must become enabled. This checks that the editor rules, which now listen for picks through the list rather than the raw activated signal, still react to a real mouse pick. The helper has to return false on timeout and not hang. It also has to keep the current-index step, because that step makes the click pick the intended row.